The static analyser flags the plugin process code. The plugin process object's destructor ends the process through a virtual member, so a derived class would never see its own version called. Elsewhere, a bare rethrow in a helper looks to the analyser like a rethrow with no exception in flight. Enabling process isolation also always starts the process-watching thread, even when there is no journal and nobody to tell about ended processes. I want the analyser quiet for real reasons, and no idle thread. A journal-only setup must not break when a process ends.

Today `~tPluginProcess()` calls `end()`, which is the virtual override from `tIsolatedPlugin`. During destruction the dynamic type is already this class, so it works. But the analyser rightly reports a virtual call in a destructor, and nothing stops someone from deriving further and expecting their override to run. I will move the body of `end()` into a private non-virtual member that the destructor and `end()` both call. I will also mark `tPluginProcess` final, since nothing should derive from it. I prefer this to suppressing the warning, because the fix costs nothing and behaviour stays the same: close the channel, wait up to `stopTimeoutMs`, kill the process group if the host is still there, reap it, close the process descriptor. In `answerOfRaised` the bare `throw;` is correct, because it is only ever called inside a catch handler. There a targeted suppression with a comment saying why is the right answer.

`enable()` always makes a `tPluginProcessWatch` from the journal socket and the `processEnded` callback. With an empty socket and an empty callback, that thread has nothing to do. I will create the watch only when `outputToJournal` is true or `processEnded` is set, and say so in the comment on `tSettings::processEnded`. This opens a case that already existed: a journal with no callback. In that case `run()` would call an empty `std::function` as soon as a process ended. That call throws `bad_function_call` from the watch thread. So `run()` must check `onEnded` before calling it. I should also check that every user of `theWatch` copes with it being null when nothing is watched; that probably needs a look at the spawn path that registers processes.

While in this area, I will pull the refusal logic out of `tPluginManager::admitProcessSettings` into a free `processSettingsRefusal` helper so it can be reused. It returns the settings' fault, or the user/group resolution error for process isolation. Tests should cover three things. With no journal and no callback, spawning and ending plugins still works. With a journal and no callback, a process ending does not throw. Destroying a `tPluginProcess` without calling `end()` still reaps the host.